A few statements in the bitmap helpers run past the line-length limit the rest of the code keeps to: the argument check in HostResizeBitmap, the allocation check in BitmapToBuffer, and the palette copy loop in ConvertBitmapFormat. They make the file inconsistent with the surrounding code and get in the way of a tidy formatting pass. I want these lines brought within the limit and into the project's usual layout, with no change at all to what the code does.

Three single-line statements in this file pack a condition and its body onto one line that is too long. HostResizeBitmap rejects a null bitmap, an invalid depth, a negative width or height, or a width or height above 65535, and returns 0, all on one line. BitmapToBuffer returns false on one line when AllocPixelBuffer fails. ConvertBitmapFormat copies the palette in a for loop with its assignment on the same line. The rest of the project is getting the same cleanup. Other files have long expressions wrapped, inline braced bodies expanded, and if/else bodies moved onto their own lines, so this file should match.

I could break the long conditions themselves across lines. But each condition or loop header fits on its own once the body moves to the next line. That is the smallest change, and it matches how the other files handle short bodies. I will not add braces, because this file writes single statements without them, for example the nested for loops just below the palette copy. Adding braces here would go beyond a layout change.

The main risk is changing meaning by accident. Each body must stay the only statement under its if or for, and the palette loop must keep both of its bounds: source.palette_count and target.palette_count. Nothing here changes behaviour, so no new test is needed. The existing bitmap tests for resizing, conversion to a pixel buffer and format conversion should pass unchanged. If the project runs a formatting check, it should report this file as clean.